The report lists in the main window have columns that are too narrow, and the feature tree has the same problem. Column headers and cell texts get cut off with "…", and this is worse in English and French, where the captions are longer than the fixed widths were sized for. Tree captions are also clipped once deep branches are opened. Every visible column should be at least wide enough for its header and for each row's text and icon, in every language and on every view. The tree should show every visible caption in full and scroll sideways when it needs to. Hidden columns must stay hidden.

Right now ListaReport::ImpostaColonne sets each column from a fixed twips width converted with InPixel. Nothing looks at how wide the header caption is, or at what the views put into the rows afterwards. Those widths were picked for one language's captions and typical data. When the language changes, or a row holds a longer value, the delegate elides the text. The feature tree, S25Tree, has the same kind of problem: its single column does not track the deepest expanded captions.

For the lists, I want the twips widths to act as minimums. In ImpostaColonne each width becomes the larger of the converted value and header()->sectionSizeHint(i). A width of 0 stays 0, because zero is how hidden columns are expressed and they must not reappear. The rows are filled through Aggiungi, but probably also edited in place by the various views. So rather than patching each call site, I connect to the model's rowsInserted and dataChanged signals and widen columns for the affected top-level rows. A new private helper, allargaPer, asks the delegate's sizeHint for each cell, using an option from initViewItemOption. It only ever grows a column, and it skips zero-width ones. Only growing matters for two reasons. The user can still narrow a column by hand, and a later shorter row must not shrink a column that a longer row needed. I considered resizeColumnToContents and ResizeToContents mode. Both are rejected: the first would also shrink columns below the designed width, and the second would take away manual resizing.

For the tree, the clean hook is updateGeometries, which runs whenever the visible rows change: added, renamed, expanded or collapsed. There I set the header's minimum section size to sizeHintForColumn(0). That lets the column grow to fit, and the horizontal scrollbar takes over when it gets wider than the viewport. Changing the header can call updateGeometries again, so I guard against that with a flag swapped through std::exchange. I also clamp the minimum to at least 1, since sizeHintForColumn can return 0 or less on an empty tree. That file needs QHeaderView included.

Some edge cases matter. Language switches call InitLang and rebuild the columns, so the header check must run after every switch, not just at startup. Collapsing and then re-expanding must still leave enough room. The sizing comes from the delegate, so icons and decoration are covered as well as text.

The tests go in the GUI test file. The first test, colonneNonTagliate, is data-driven over it, en and fr. For each one it sets Opzioni.Lingua and BaseLang, calls InitLang and InitTabelleLingua, and reconnects. It then clicks through the report views that fill List1, plus CAL for listProm. After each click a helper checks every visible, non-zero column against the header's sectionSizeHint and against each row's delegate size hint. The helper reports the cell and the two widths when a row check fails. The second test, alberoMostraOgniDidascalia, computes a lower bound for the tree's width independently. For every visible item it adds indentation times depth, the icon width and the font's horizontal advance of the caption. It checks that bound at the default expansion, after expandAll, and after collapse then expand, in all three languages.

The tests need vocabolario.h for the language tables and QHeaderView for sectionSizeHint. The ListaReport header comment should also be updated to say that widths are minimums and that a width of 0 means hidden.